Titles, names, subjects and other one-line metadata come out with their markup spacing intact. An EPUB package that wraps or indents a creator yields line breaks, tabs and doubled spaces in the record. In XML such white space means one space. These texts should read as one clean line. Rights and description are prose and should keep their line breaks.

Right now eb_record_settle only cuts each text to EB_TEXT_LIMIT on a character boundary and then drops repeated list entries. Whatever spacing the package markup had goes straight into the record. A creator set between tabs, or a title broken over two lines, keeps that layout, and two such entries that differ only in spacing both stay in the list. I fold first and then cut, so the limit applies to the text as it will be kept. Then keep_first sees the folded texts, and entries that differed only in spacing merge. Rights and the description only get cut, because their line breaks carry meaning.

The fold counts only space, tab, CR and LF, not Unicode spaces. It does not allocate: it first checks whether the text is already clean, which nearly all texts are, and only rewrites in place when it is not. Edge cases are empty strings, strings of only white space (these become empty) and single interior spaces, which stay. The comparison tooling decodes other readers' values, and those need the same folding, so I expose it as eb_fold_line. The w3c whitespace book then differs from the other reader's output in creators, which I record as a known difference. Tests should pin down the leading, trailing and mixed-run cases and that the description keeps its breaks.